Reading an RNG sample file is far too slow on large samples. A sample of a million draws is about 225 MB, and parsing it line by line now takes longer than the statistical tests that run on the draws. Reading should be fast enough that it is no longer the bottleneck. Nothing else should change for the user. Comment lines, blank lines and CRLF line endings still have to work. A final line without a line feed still has to be read. An absurdly long line must still be rejected with the existing "linha longa demais para um sorteio" message and the correct line number.

Today `readRngSample` opens the file in buffered mode and calls `file.readLine` into a 4096-byte stack array, once per line. It treats a chunk that does not end in '\n' while `file.atEnd()` is false as an over-long line. It then strips any run of trailing '\n' and '\r' and passes the rest to `readDraw` and the reader callback. With a draw of 75 balls the lines are short, so a big sample means millions of `readLine` calls. Each goes through QIODevice's own buffering and copies into our array. That per-line overhead is what dominates.

I want to read big blocks myself and split them with `memchr`. I'll open the file with `QIODevice::Unbuffered` so Qt doesn't buffer underneath me, and read 1 MiB at a time into a vector. I'll hand out `string_view`s that point straight into the block when a line fits inside it. This gets rid of the intermediate copies. Only a line that straddles a block boundary has to be assembled in a carry string. I'll keep this in a small `LineReader` in an anonymous namespace, whose `next()` returns an optional view. Tweaking the `readLine` loop, for example with a bigger buffer, wouldn't remove the per-call cost, which is the actual problem.

The limit on line length moves into the reader. A draw needs at most 225 characters, so I'll allow up to 1 << 16 and stop with a `tooLong` flag beyond that. I don't want to grow the carry without bound on a binary or corrupted file. I check the length both when a line completes and after each append to the carry, so a huge line with no newline in it is cut off early. When the reader stops for that reason, the loop has not yet counted the offending line. So the error has to report `lineNumber + 1`, and it must be checked before the generic read-error check.

For the edge cases, take a final line without a line feed. At end of file whatever is left in the carry comes back as a last line, and an empty carry ends the loop. A read that returns zero or a negative count sets the end flag. That means an I/O error ends iteration, and the existing `file.error()` check after the loop still reports it. The newline is consumed by the reader, so I only need to drop a single trailing '\r' to handle CRLF files. Comment lines starting with '#' and blank lines are skipped exactly as before. The views are valid only until the next call to `next()`: block views can be overwritten by the next read, and the carry view lives in a member string. That is fine because each line is parsed and passed to the reader before the loop advances. When the carry is handed out, I move it into a separate member and clear it so appending can start fresh.

I need `<cstring>`, `<optional>` and `<vector>` for `memchr`, the optional return and the block. The error message text stays the same, so the existing tests that match on it should keep working.

For tests, I'll add a bad-line case with a single line of 100,000 characters and expect "linha longa demais". That pins down the new limit and the reporting path. It's also worth making sure the existing cases still pass. Those are comments, CRLF input and files without a trailing newline. Ideally there is also a sample big enough that some line crosses a 1 MiB block boundary, to exercise the carry.